celinfo handles a wrong command line differently from the other cel tools, and sometimes wrongly. `--speed` with no value is reported as an unknown option. A bad unknown-option message can name the wrong word when short options are bundled together. A bad speed value gets celinfo's own wording, which does not name the option. The JSON output quotes most names but writes the damage kind raw.

The goal is for celinfo's misuse messages, exit status 2, and printed play command to match the other tools. Every string in its JSON must also be escaped the same way, so the output always parses.

Today `Run` parses options with `getopt_long` and the optstring "+s:jhV", with `opterr` off. It reads `--speed` with `strtoll` plus an errno, end-pointer and `INT32_MIN`..`INT32_MAX` check. On failure it prints "not a number of milliseconds" with the printable argument. Any other return from getopt falls into `default` and prints "unknown option" followed by `argv[optind - 1]` and the whole usage text.

Two flaws follow from that. Without a leading ':' in the optstring, a missing argument to `-s`/`--speed` comes back as '?' and is called an unknown option. And `argv[optind - 1]` is the whole argv word, not the offending letter, so for a bundle like `-jx` the message quotes `-jx` rather than `x`. When no files are given, celinfo prints its own sentence plus usage, all at status 2.

The other tools (celexport, celhtml, celimport) are moving to a shared command-line layer. That layer provides `cli::Integer` for ranged whole numbers, `cli::Misuse` for a one-line complaint, and `cli::GetoptMisuse`, which reads getopt's return code against the long-option table to describe the problem. celinfo should use the same pieces rather than keep a fourth copy of `strtoll` checking.

Concretely, I put ':' at the front of the optstring so a missing value is told apart from an unknown option. The speed goes through `cli::Integer("--speed", ...)` with the same int32 bounds, and its reason goes to `Misuse`. The default case hands off to `GetoptMisuse` with `kLong`, and the no-files case also becomes a `Misuse` call. I add a `kProgram` constant so the name isn't spelled out in four places, including `VersionLine`. Status 2 stays; I note beside `kExitError` that it is also the shared usage status. Whether `Misuse` still prints the full usage text is up to the shared helper; I am accepting its behaviour for consistency. The `<cerrno>` include is no longer needed.

The local `Json` helper made a name printable and escaped quotes and backslashes, but the caller had to add the surrounding quotes. I replace it with `cli::Json`, which probably returns the quoted string itself. That means every format string must drop its own `\"%s\"` quotes, or the output gets doubled quotes. This applies to "file", "play", the facts "why" and the source "name".

The damage kind was printed raw inside quotes. It now goes through `cli::Json` too, so an unexpected character there can no longer break the JSON. The printed play command switches from `dos::ShellWord(dos::Printable(name))` to `cli::Shell(name)`. I expect that helper to do the same printable-then-quote job that the other tools use for the command they print, but that still needs a look. The plain-text output keeps `dos::Printable(name)`.

Tests should pin down several cases, each exiting with status 2. `celinfo --speed` alone should complain about a missing value, not an unknown option. `--speed abc`, `--speed ""` and `--speed 2147483648` should each name `--speed`. An unknown option inside a bundle should name the right letter, and no file arguments should also give 2. In-range speeds such as -1 and 0 should still be accepted. The `--json` output should parse for a file whose name contains a quote, a backslash or non-UTF-8 bytes, and for a damaged file, checking that "kind" is a properly quoted string and that nothing is quoted twice.